Stopping a logic-analyser stream before its buffer is full currently throws the capture away. The worker reports a read error, the bus data is emptied and the page shows nothing, even though the device may already have delivered many blocks. A stop should instead keep what was read, in time order. That applies to a straight capture, to a pre-trigger ring that never met its trigger, and to a triggered ring with what followed the trigger. The kept capture should have the right pre-trigger count and should be shown on the page. A real read failure should still be reported as an error.

Today `TWaitLanPipeThread::run` handles every incomplete capture the same way. Whether a packet failed or the user stopped the stream early, it sets `LanStopCode` to 1, swaps `BusAData` with an empty buffer and sets `BusACount` to 0. The worker test `StoppedLogicAnalyserStreamReportsAReadError` pins that behaviour down, and so does the page test that expects no points after a stop. The cause is simply that the code never asks why the capture is incomplete. A stop is the user's choice and is not a failure. The samples already fed into the stream capture are valid and are what the user wants to look at.

So I split the branch on `Terminated()`. When the worker was stopped, I ask the stream capture for what it has so far: a count, a pre-trigger length and a trigger index. I trim `BusAData` to that count and set `BusACount`, `LANPreTrgCount` and `LanTriggerIndex` from it, leaving `LanStopCode` at 0. The failed-packet path keeps its error code and its empty buffer. I could instead report an error code and still hand back the data. That would make the page treat a deliberate stop as a failure, though, and the page test expects no dialog message. Handing back the full requested buffer with a fill marker would leave stale or zero samples past the real end. The capture itself knows how its ring is laid out, so it is the one that should unroll it into time order.

There are three cases to cover. A straight capture keeps everything it has read, with no pre-trigger part. A ring that never met its trigger keeps its ring contents in time order, and the pre-trigger count must be 0, because there is no trigger point to measure from. A triggered ring keeps its pre-trigger samples followed by what came after, so the kept pre-trigger count equals the requested `preTrg`. The sample at `pre - 1` must carry the rising edge on channel 3, meaning bit 0x08 is set there and clear one sample earlier.

To test this, a stop has to land reliably in the middle of a stream. The simulated device would otherwise finish a large capture too quickly. I add a fixture helper that installs a transfer hook on the simulator. After a given number of transfers, the hook sleeps a millisecond per transfer, and the helper pumps until those transfers have passed. The test then stops the stream, waits for the completion call, and removes the hook. I expect the worker variable to be cleared, the stop code to be 0 and `BusACount` strictly between 0 and the requested 1<<22. `BusAData` must be sized to match, and the non-"never met" cases must hold more than 30 blocks of 512 samples. The ring's unrolling is checked through the 100 kHz counter sampled at 1 kHz: every consecutive pair must differ by 100 mod 64, and that includes the seam where the ring wrapped.

The page test changes with this. A stop now has to show points, with the line count equal to `BusACount`.

I also want a test on the generator path at rates that divide the device clock, far from the device's start. The test sets bus A reversed, advances the device clock by 2e9, and fills the table with a value that changes on every step. It then checks that A.6 and A.7 follow `table[i] & 3` on every sample. It also checks that the counter on A.0–A.5 steps by one with exactly 10, 1 and 5 samples per count at 1 MHz, 100 kHz and 500 kHz respectively. That catches timing that drifts or rounds badly when the simulated clock has run a long time.